Every record read runs a finiteness check over all of its coefficient words, and it tests them one at a time. This adds cost on a hot path. The check should run faster and still flag NaN, +inf or -inf in any word position.

Today all_finite walks the span and ANDs std::isfinite into a flag, one word per step. Nothing there lets the compiler check several words at once. I want a check that reads two doubles per lane and keeps several lanes independent. For a finite v, v - v is exactly zero, and it is NaN for NaN or either infinity. A NaN then carries through any sum, so the check becomes "the total equals zero". Finite sums never grow, because every term is zero. This covers the odd finite values: the largest double, denorm_min and -0.0 all cancel to zero. I keep four accumulators of Pair, loaded with load_lanes (probably the helpers behind the Chebyshev evaluation), in steps of eight words. Leftover words go through a scalar loop, and then all the sums are folded together.

The test should try each Type 2/3 record size from 5 to 32 words. It should confirm that a record of extreme finite words passes. Then it should put NaN, INF and -INF into each coefficient position in turn, so that both the lane part and the tail are hit. Separately, chebyshev_record copies record_buffer_ into the record. Swapping the two would avoid that copy, but I still need to check that every read resizes the buffer it gets back.